The CiA 402 drive sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Some short if/else statements sit on a single line. The trailing comments in the command struct are not aligned to one column. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. The goal is to reformat this file, and its companion headers and drive files, to the current style without changing any behaviour.

Three things in this file don't fit the current style. In `supported()`, the mode check is split over two lines. In `runProfileVelocity` and `runHoming`, the ternary and the `axis_.home(...)` call are broken at a narrow width, with arguments aligned under the opening parenthesis. `runHoming` also has `if (result != kKdxOk) homing_ = Homing::Failed;` with the body of its `else` branch on the same line as the `else`. The formatter now works to a wider column limit and puts the body of a braceless if and else on its own line. Code written under the old habits keeps fighting it.

I'll let the formatter rewrite the file rather than fix spots by hand, so that the result matches what it produces on every later save. With the wider limit, the mode check in `supported()` fits on one line. The velocity ternary breaks before `?` and `:`, and the `home` call breaks after the `=` with a continuation indent. Nothing semantic moves. `homingAcceleration` is still passed as both acceleration and deceleration. The method is still narrowed through `int8_t`. The offset still goes through `signed32`. `sentVelocity_` is still updated only on `kKdxOk`. The comment about a refused stop or reversal stays exactly where it is.

The same pass has to cover the files that go with this one. The `Cia402Command` comments need realigning to the column set by `quickStopDeceleration`. The `execute` check in `StepperDrive::command` fits on one line under the wider limit. Other files may need the same pass. Because this is formatting only, the existing tests should pass untouched. The useful check is that they do, and that the formatter reports no further changes when run again on these files.